Telling JSON from JSON Lines is slow when the input is a file or an in-memory buffer whose first line is very long, such as a large single-line JSON document. Detection keeps re-examining a growing prefix, one read at a time, even though the whole window could be had at once. Input that is already at rest should be decided in one look. Pipes should still be decided as soon as enough has arrived.

Right now `choose_format` loops over `peeked()`. After each look it calls `detect_text_kind` on what it has, and it marks the window complete only when the peek has ended or `kLongestWindow` is reached. For a pipe that is right: we decide as soon as the bytes tell. For a file, or for bytes we already hold, a long first line means `detect_text_kind` runs again after every read over an ever-larger prefix, and that cost grows with the square of the line length. The source already offers `positional()`. When it returns something, I fill the window first. If it has `memory()`, I call `detect_text_kind` straight on the buffer, capped at `kLongestWindow` and passed `complete` as true, with no peeking at all. Otherwise I call `peek_more(kLongestWindow)` until the window is complete, and only then look. `skipped_` must still be honoured, so I clamp it to the window size.

Two other places need to change. `peek_more` has to stop resizing the head to the full limit for a short positional input; it asks for at most size+1 bytes so that it meets the end. `detect_text_kind` then returns json at once for a complete window with no line feed, so the long single line is not walked value by value. Tests should cover a long single-line file, a small file, JSONL with a long first record, an empty input, and a pipe.